Clock units can't be set from the GUI yet. Under the time periods topic there should be a page for them, but the engine first has to be pointed at the GSM modem that reaches them. That modem should be the one configured in the settings' GSM modem connection method, with its port and serial settings. If the engine is busy with a controller, or that method is unusable, the user needs a clear reason. Also, stopping a run (for example by closing the window) must not block waiting for hang-up.

Today runClockUnits assumes the caller has already given it a GSM modem link, and nothing in this file sets one up. The new clock units page needs one entry point that makes the link ready and returns either "" or a reason. I want to reuse SetLinkFromConnMethod with CONNMETHOD_MOBILE rather than build a modem setup by hand, so the port and serial settings come from the same place as a normal connection. Each unit's number and pin are passed per call, so I copy the settings and put a placeholder "0" in sKRcommPhoneNo. That keeps the method from failing just because no controller number is stored. For the same reason I accept CONNERR_NOLOGIN as well as CONNERR_NONE, since a login isn't needed here. Any other error becomes the connErrorText message plus a note that it concerns the GSM modem connection method. If the link isn't idle, I refuse with "disconnect from the controller first" rather than taking over a live connection.

Separately, when a unit hasn't ended, the hang-up wait builds a fresh ClockUnitRunRequest that keeps only waitStep. That drops the caller's stop condition, so a window closing mid-run can sit for up to 60 seconds. I'll pass the caller's request through so that stop applies.

The header needs the KyRen include and a declaration, and the page table needs the new page entry. A test should pin down the non-idle refusal and the NOLOGIN tolerance, and check that a stopped run returns promptly instead of waiting for LSTATE_WAITIDLE.